The main window has no way to print a client card for the selected client or to reprint a confirmation of the last rental or return. New menu entries are wanted for these, plus for labels and the rental shop's own details. On a fresh, empty desk the client card and confirmation entries must be unavailable, because there is no client and no operation to act on. The desk test must require this.

The main window is gaining four menu actions: miPotwierdzenie, miKartaKlienta, miEtykiety and miDaneWypozyczalni. miKartaKlienta follows the client-bound actions. UstawTrybPusty disables it, and WlaczKlienta turns it on and off together with miKlientEdytuj, miRaportKlient and the others. miPotwierdzenie depends on a remembered confirmation. The rent and return paths now store one through ZapamietajPotwierdzenie after a successful write, so the action is probably disabled until then. It is not in UstawTrybPusty's list, so I still need to check where its enabled state is set. Labels and the shop details do not need a client, so they stay enabled on an empty desk.

The start-on-a-new-folder test compares the enabled state of the named controls against the set wylaczone. Anything not in that set is expected to be enabled. Without a change the test would either flag the two new entries or fail to pin their disabled state down. So I add "miKartaKlienta" and "miPotwierdzenie" to the set and leave miEtykiety and miDaneWypozyczalni out. The test then asserts that both are disabled after the desk starts empty, and that the other two are enabled. I realign the columns of the set and extend its last row.